In the port settings dialog, when the port's device name is too long and goes on its own line, the device's problem (for example "missing") is cut off by the middle elision. The problem is then only shown by the colour and the tool tip. It should stay written beside the device within the label, so users can read why the port won't open.

Today showDeviceOfCheckedPort builds the full text from the port, the device and the problem, wrapped with kDeviceProblem. If that text does not fit the label width, it switches to kPortAndDeviceOnTwoLines and elides the device in the middle to the whole width of portDevice_. The problem suffix is lost that way, and only the red colour and the tool tip show it. I want the short form of the problem, the part before any colon, to come after the elided device. The system's full reason can stay in the tool tip, which still carries the whole text. The device's elision then gets the width minus the width of that short suffix.

If the suffix alone is wider than the label, the room goes negative, so I clamp it at zero with std::max. When there is no problem, the suffix is an empty QString, and the old behaviour stays as it was. The test should check that the shown text ends with " (missing)". It should also check that every line of the label, split on newlines, measures no wider than the label.